The VDP draws each scanline the moment it is reached. That costs a lot per line, even though nothing usually changes between lines. Lines should be gathered up and drawn together later. The picture must stay the same as before, including when VRAM or the registers change part-way down the frame.

Today each line goes straight to vdp_render_line with its buffer, stride and line number. That call sets line_ptr and throws away the cells fetched by an earlier call, so every line pays the full setup cost. My plan is to record a run of lines instead: a start line, a count and the buffer/stride pair. The run grows only while each new line is the next one on the same buffer and stride. Anything else flushes the run first. I zero the waiting count before the render loop, so nothing during rendering can re-enter the flush and draw the same lines twice.

Deferring is only correct if every pending line is drawn before the state it reads changes. So the VRAM-touching DMA paths, vdp_dma_m68k and vdp_dma_copy, call vdp_before_change first. That hook probably flushes when lines are waiting. CRAM-target DMA skips the hook; I need to confirm the palette is read somewhere that makes this safe. Register writes, data-port writes, fills and the end of the frame need the same treatment, and I still have to check each one. A test should compare batched output against line-by-line rendering for a frame with mid-frame VRAM DMA, a gap in line order and a change of buffer.